Today a transport's waits can only treat the stop request in one of two ways: end at once, or ignore it. A control reply written after the stop therefore either fails right away or can wait as long as its write deadline allows. The wanted behaviour is a third option: after the stop, a wait may go on, but only until a grace period ends. The waiter a transport waits through should also be fixed when the transport is made, not swapped in later, so its chores and stop apply for the transport's whole life.

At present `MemoryTransport::read` picks the waiter from `s.waiter`, falling back to `Waiter::plain()`. It copies the `stopEnds` bool out of the shared state and passes it to `waiter.wait`. The same bool guards the "read would block for ever" check: with no deadline, the read fails unless `stopEnds && waiter.stop()`. `setWaiter` and `setStopEnds` set these two fields under the mutex at any time. A bool cannot say "the stop ends this wait, but only once a grace has run out". So the fake transport in the tests could only bound post-stop writes indirectly, by comparing the write deadline with the read deadline.

I am replacing the bool with a small value type, `OnStop`, held in `State` and set by `setOnStop`. It defaults to `OnStop::endWait()`, which keeps today's default of the stop ending a wait. It answers `watches()` for the block-forever check and is handed to `waiter.wait` as it is, so the grace end travels with it. I could add a separate grace setter next to `setStopEnds`, but then two settings could disagree with each other. The waiter moves into `MemoryTransportOptions` and is read through a `waiter()` accessor. That field is set once at construction, so the accessor needs no lock. `SocketTransport` takes the waiter in its constructor for the same reason.

Several other places have to follow. The `Transport` interface and its comments change. `Waiter::wait` probably needs an overload that takes the policy. Every caller of `setWaiter` or `setStopEnds` has to be updated, along with the test fakes. The inflater tests now pass `Waiter::plain()` explicitly. The tests should pin down two things. First, once the stop has come, every write either ends at the stop or has a grace end no later than now plus the grace. Second, a read with no deadline, and either no watching policy or no stop, still fails as blocking for ever.